Importing operations today only accepts a fixed-width text file, so people who keep their data in a spreadsheet must first turn it into fixed-width text. The command-line `import` should also take an Excel or LibreOffice workbook (choosing its sheet with `--sheet`) or a CSV file. There should also be a way to get an empty workbook to fill in for a given kind. The built-in help has to describe both.

This file holds the help table, a map from command name to a Page with a description and option texts. Right now the `import` entry says FILE is a fixed-width file, that the import is all or nothing, and that each error is printed with its record number. Its only option text is for `kind`. Once the import command takes `--sheet NAME` and the service reads workbooks and CSV files, that text is wrong. The description should say that FILE can be fixed-width, `.xlsx`/`.ods`, or a CSV whose first row holds the design's field names as headings, and that the format is recognised from the content. It should also say that an error reports either the record number or the workbook row. `sheet` needs its own line, saying the first sheet is used when none is given.

A new `template` command writes an empty workbook for a kind: design headings, a format per column, one example row, and each column's rule as a comment. It needs a page here with `kind` (7, 71 or 72, required) and `xlsx` (the output file, required). The option names must match whatever the template command registers, which I still need to check. A test should confirm that the help for `import` and `template` lists these options and that every command with a page has one.